Once Qt delivers a scheduled repaint on its own, the surface still reports the already-painted area as dirty. The next Present() then repaints it again. A dirty region should reach the screen exactly once, whether Present() or Qt's normal paint delivery paints it, so that no redundant repaints happen.

Today the only things that clear dirty_ are Present(widget), which calls repaint(dirty_) and then resets it, and TakeDirty(). Every MarkDirty with a widget attached schedules a repaint, and Qt coalesces these and delivers them during event processing, including inside the clock's waits. That delivery runs Paint(), which is const and never touches dirty_. So a region Qt has already painted stays dirty, and a later Present() sends it to the screen a second time.

The fix is to let Paint() clear dirty_ when the exposed area, clipped to the image, fully contains it. I only clear on full containment, because a QRect cannot express a partial subtraction. Paint() stops being const, and the header comments for Dirty() and Paint() have to say this. Present() still clears dirty_ after repaint: the paint event already does it, but a hidden or foreign widget never reaches Paint(). A test should check that Dirty() is empty after a paint event covers it, and that it is kept when the exposed rect only partly covers it.